The description label on the periodic view page picks its text alignment from a different language check than every other screen, so it may align differently from the rest. It should use the same English-or-Persian rule as the other screens so layout stays consistent.

Right now `WEPeriodicViewPage::ctor` aligns `lblDescription` left when `WAWapp::ApplicationLanguage() == 1` and right otherwise. Everywhere else, alignment keys off `Extender::preferedLanguage()`, compared against 0. These are two different sources with two different magic numbers for "English". They may disagree, and nobody reading either site can tell which is authoritative. Rather than simply swapping this one call to `preferedLanguage() == 0`, I want a single named predicate, `Extender::isEnglishInterface()` from `halvik/Extenders/InterfaceLanguage.h`. Then no call site encodes the number itself.

The same predicate replaces the comparisons in the square, name-edit, credential, secret-field, payment, billing, confirm and list screens. That includes the Persian-digit pattern choice in `digitsOnly()`, which is not an alignment call. Each site keeps its mapping: English gets what 0 got before, anything else what a nonzero value got. Some files may then no longer need `Extender.h` or `WAWapp`; that still needs a look. A test should pin down that the periodic description aligns left in English, right in Persian, matching the other screens.